Consumers of a loaded file buffer currently have to copy whatever bytes they want to keep, because the buffer frees its memory as soon as it loads another file or is destroyed. For large inputs such as map masks this means extra allocations and copies. I want a way to hand out a view of a range of loaded bytes that keeps those bytes valid for as long as anyone holds it, even after the buffer reloads or goes away. I also want a simple way to copy bytes into the same kind of shareable block. Loading whole files should also not be slower than it needs to be.

Today `FileBuffer` owns a plain `unsigned char*` named `data`. `Load` and `LoadFromMemory` allocate it with `malloc` of length plus one spare byte, so an empty file still has a buffer, and `Free` calls `free` on it. Any pointer taken through `GetData` is therefore only good until the next `Load`, `LoadFromMemory`, `Free` or the destructor. A caller that wants the bytes to outlive that has to copy them. The clip mask setter in the line art chunk is one such caller: it allocates its own array and re-expands the bits.

I will make ownership shared. The buffer keeps a `std::shared_ptr<const unsigned char[]>` with a deleter that calls `free`, plus a const raw pointer into it for the existing read paths. A view is then built with the aliasing constructor: it shares ownership of the whole block while pointing at `data + position`. Holding the view keeps the entire file alive, which is the intended trade.

A raw pointer with a documented lifetime rule would not work, because buffers are reused across loads. A `std::vector` would not let me control alignment. So I allocate with `posix_memalign` at 64 bytes. The reason is the one the new comment gives: the kernel copies a file more slowly into a block that does not start on a cache line. For the same reason I will set the `FILE` to unbuffered with `setvbuf`, so the single `fread` goes straight into the block instead of through stdio's buffer. The spare byte stays untouched.

There are several edge cases. In `Load` I assign `data` before checking the read result, so that on failure `Free` resets both `storage` and `data` together. `Share` must reject the following:
- a call when nothing is loaded,
- a negative position or count,
- a position past `size`.
To avoid integer overflow it compares `n > size - position` rather than adding the two. A zero-length view at `position == size` is allowed and points at the spare byte. The copy helper uses `calloc` so any tail beyond the copied bytes is zero. It copies the smaller of count and size, tolerates a null source or zero count, and allocates at least one byte.

Other code changes alongside this. The header gains the alias, the helper, the `storage` member and `Share`, and `data` becomes const. The line art chunk can keep its mask as shared bytes in packed row form and test bits directly. It falls back to a padded copy when the bits given are too short. A test should pin down the following:
- `Share` returns null before anything is loaded.
- A view taken from `"abcdef"` at 2 for 3 still reads `"cde"` after the buffer reloads `"xyz"` and is destroyed.
- `Share(6, 0)` succeeds.
- Ranges like (-1,1), (4,3), (7,0), (0,-1) and (1, 0x7FFFFFFF) all return null.